When the processing engine switches automatic clipping off, the histogram padlock is toggled no matter what state it is in. If it is already unlocked, this locks it again, which is the opposite of what the engine meant. The engine's signal should only ever unlock a locked padlock.

Right now the window connects processingProject::disableAutoClipping straight to histogramTool::lockClicked, the no-argument overload. lockClicked behaves as a toggle. It does the right thing when the padlock is locked, but if the user has already unlocked it, or the signal arrives twice, the padlock flips back to locked and auto clipping comes back on. The signal means "turn it off", so the handler has to look at the current state before acting.

I'll swap the direct connection for a lambda that checks histogramPanel->histogram->lock and calls lockClicked only when that is true. Calling lockClicked instead of setting lock by hand keeps whatever side effects lockClicked has, probably the icon update and settings sync, on a single path. A setter-style slot would also work, but nothing like that exists yet. A test should emit disableAutoClipping in both states and pin down that it unlocks a locked padlock and leaves an unlocked one alone.